The set-up dialogs find the setup manager through a global pointer. That ties every dialog to one shared object and hides which player a dialog acts on. Each dialog should work with the manager it is handed.

When an operation fails and the manager has no text for the failure, the error box comes up empty. It should say which action failed.

Enter also misbehaves. In a template with no default button, Qt frames the first button as the one Enter presses. Only the template's own default button should be framed, and Enter on a focused button should still press that button.

Today `RunCommand` and `ShowCommandError` are static and read `g_pSetupManager`. `ShowCommandError` puts `GetCommandErrorText()` in a message box, or an empty string when there is no manager. The main view is starting to pass its manager into each dialog it opens. So I'll add a constructor that takes a `CSetupManager &` and keeps it in `m_pManager`, and make both helpers const members that use it. A dialog given no manager still gets 0 from `RunCommand`, as it does now with a null global. `ShowCommandError` takes a `whatFailed` text and hands off to a shared command-error helper. The main view uses that same helper, so every failure box reads alike. Callers such as `CSetupDlg::Load` and `OnOK` must pass a phrase for the action, and `Load` should read the device through `Manager()` rather than the global.

For Enter, Qt treats autoDefault push buttons specially. A focused one takes Enter, and when no button is the default it frames one anyway. I'll set each button's autoDefault to match `isDefault()` right after the template is built, so only the real default keeps it. The catch is that a focused non-default button then no longer takes Enter. The existing comment in `keyPressEvent`, which says a focused button has already taken Enter, stops being true. So I click the focused push button there myself, but only when it really has focus and is enabled. Otherwise I fall through to the current rule: `OnOK` runs when there is no OK button or it is enabled.

Tests should cover these cases:
- Enter on a focused Cancel closes the dialog as Cancel.
- Enter with focus in a line edit runs OK only while OK is enabled.
- No button is framed when the template names no default.
- `RunCommand` returns 0 for a dialog built without a manager.
- A failure with no manager text still shows the given phrase.